In a document window with its plots open, F6 and Shift+F6 should step the keyboard focus from pane to pane in reading order: the editor, the coefficients view, the frequency plot and the time plot. They should wrap from the last pane to the first and back. Today they only move to the next focusable child widget. That can land inside a pane instead of on the next one, so the panes cannot be walked reliably from the keyboard.

Today CChildFrame::MovePane just calls focusNextPrevChild(next), which is a Tab-order step. Inside the editor there are many fields, so F6 probably lands on the next field in the same pane rather than moving to the coefficients or a plot. It also does not wrap in the order a user reads the window. Tweaking the tab order chain would be fragile once the split frame rearranges panes. Instead I will collect the pane widgets themselves (every CEditorPane, CDataView and CPlotPane among the frame's children) and sort them by their position mapped into the frame: top to bottom, then left to right within a row. I then find the pane that holds the focus widget, or is it, and step forward or backward modulo the count, giving the pane focus with Qt::TabFocusReason. Edge cases: with no panes the function does nothing, and if no pane holds the focus it goes to the first pane. MovePane moves out of the header into the source file, which now needs QApplication and algorithm.

The test opens the taps, starts on editorPane, and presses F6 four times. It expects dataView, frequencyPane, timePane and then editorPane again. One Shift+F6 from there should wrap back to timePane. The panes are matched by object name, walking up from the focus widget.